The application's desktop identity, meaning the desktop file id and the window icon with its bundled fallback, is set up inline in main. It should live in one reusable place, so the id string is not scattered and other entry points can apply the same identity.

Right after constructing the QApplication, main currently calls QGuiApplication::setDesktopFileName with "app.dovrane.Dovrane". It then sets the window icon from the theme under that same id, falling back to the bundled ":/icons/app.dovrane.Dovrane.svg". The id literal appears twice, and this is the only reason main includes QIcon. I want one install call in the App layer, so main reads as a sequence of installs: identity, UiKit, Translations. I'll move the comment explaining why the id matters along with the code.

The new App/AppIdentity unit needs to be added to the build. Its install must still run after the QApplication exists, because the icon calls need a running application, and before any window is shown. I'm keeping the call in the same spot. The self-test and screenshot modes may create their own applications, so they probably need a look to see whether they should call it too. A test should check that after install the desktop file name equals the id and that the window icon is not null.